Screen readers are told about plain drawn elements that nobody can see. A button picture inside a hidden panel, a card's face lying under its back, and a link placed below the window's client area all come across as if they were on screen. The switched-off template of an element array is also listed, though it stands for no card. Readers should only announce what a sighted person sees. Their view should change as panels show and hide, as covering pictures hide, and as the window is resized. The template should never appear.

Today the canvas accessibility code lists a canvas's visible plain children that react to the mouse or carry a name, front to back. Nothing in the code weighs whether a container above the element is hidden, whether another element covers it, or whether it lies outside the canvas, so the reported state probably ignores all three. Nothing tells screen readers when a canvas is shown, hidden or resized, so a client's copy of the tree can go stale. The factory is installed by a no-argument installCanvasAccessibility() that each canvas calls and only the first call acts on. sourceOf tries ContainerCanvas and then GroupBoxCanvas with separate casts.

I want a single sight test per element. The element and every container above it must be shown. The canvas must be visible. The element's rect must intersect the canvas area, and nothing in front may cover it. For covering I count panels and controls as always in front, since they are child widgets over whatever the canvas paints. A picture counts only if it is listed before the element and actually has a picture, like a card's back over its face. The element counts as covered only when the covering rect contains its whole area, so a partly hidden element still reads as seen. The sight check takes the size as a parameter, probably so a Resize can be judged against the new size.

I keep unseen elements in the child list and mark them invisible instead of dropping them. This matches how Qt treats a hidden child widget, so readers get the same picture for drawn and real children. The array template is different. It is never meant to be seen, so I leave it out of accessibleElementsOf entirely. To keep readers current, each canvas gets an event filter on Show, Hide and Resize that sends ObjectShow or ObjectHide for its plain elements while accessibility is active. That makes installation per canvas, so installCanvasAccessibility takes the widget. I'll add a small DrawnElements base holding the source that calls it from its constructor. sourceOf then needs just one cast. Separately, an editable combo box's text field should carry the box's accessible name, since that is where the person types.

One edge case still needs a look: does a canvas hear Hide when a panel further up is hidden, not just its own? The intent is that it does. Another is that the Back and Face pictures share exactly the same rect, so containment must include equal rects.

The tests should pin each case down. A hidden panel's button is listed but not seen, becomes seen when the panel is shown, and is hidden again when it is hidden. A face under an identical back is not seen until the back is hidden. A label at y 150 in a 120-pixel-high window is not seen until the window grows by 60 pixels and pending events run. The disabled member-0 template is not among the client area's children at all.